When an output is written on its own, a folder that cannot take files is not caught and the run keeps going. A failed commit also prints a generic "can't write" line, while the full run names the refused folder. Both paths should report failures the same way, naming the real cause.

WrittenAlone calls outputs.OpenFolderOf(path) and ignores its result. If the folder cannot be opened, the write still runs and fails later with a less useful message. Commit failures go to PrintCantWrite(failure.target, failure.cause). That prints only the file-level cause, even when the real fault is that the folder went away or no longer takes files. CommitOutputs already makes that choice, but inline: it chooses between PrintOutputFolderRefused and PrintCantWrite using CanStillCreateFor. I want one helper, PrintOutputNotWritten(outputs, target, cause), to make that choice, so the alone path and the run path print the same line.

In WrittenAlone I check OpenFolderOf with a cause. On refusal I print PrintOutputFolderRefused for FolderPathOf(path) and return false before writing anything. Commit failures then go through the new helper.

Other changes go with this. CommitOutputs switches to the helper. The XML writer's failure paths switch too, and the header comments that promise "[Error] Can't write <path>" need rewording. BytesFileWriter::WriteFile reports a Serialize failure through PrintCantWrite with a real cause instead of a bare line. For that, Serialize gains an optional cause: ENOMEM, EINVAL or EFBIG.

Tests should check three things. An unwritable folder gives exactly the refusal line and no write. A folder that disappears before commit gives the folder line, not the file line. A serialization failure names its errno.